When Syslinux is reinstalled on a drive, the boot file is made writable, rewritten, and then given back its times and attributes. If any of these file calls fails, the failure goes unnoticed and the reinstall still counts as done. The reinstall should instead report the drive as damaged, with a message saying what went wrong.

In TSyslinuxWorks::Reinstall, once the outcome is Reinstalled, the code clears the file's attributes to FILE_ATTRIBUTE_NORMAL. It then writes the bytes through an exclusive FileStream and restores the times and attributes saved in found. The return values of SetFileAttributes and SetFileTimes are ignored. If the first call fails, the file stays read-only, so the write that follows is probably bound to fail. If the restore fails, the file loses its hidden, system and read-only state or its times, and nothing says so. The platform header now marks these functions [[nodiscard]], so these call sites draw a compiler warning if they ignore the results.

I return Outcome(TSyslinuxResult::Damaged, ...) on each failure before the disk is dismounted. That follows how the function already reports trouble. I chose this over throwing, which the restore code in another file does with its own exception type, so Reinstall keeps its result contract. The times and attributes restore is one check with one combined message. It runs only after the stream is closed, because SetFileTimes fails while the file is open. Tests should fake failure of each call and check for Damaged with the matching text, and check that DismountDisk is not reached.